The interpreter calls the edge note, the step note and the bad-program-bank trap around every instruction, and each call is an out-of-line call to an empty function. Since these rings record nothing right now, the per-instruction step should not pay for these calls at all.

This file holds empty definitions of interp_edge_note, interp_step_note and interp_bridge_trap_bad_program_bank next to the other bridge stubs. They take their parameters unnamed and do nothing. Because they are ordinary functions defined here, every call site in the interpreter's step is a real call that the compiler cannot drop unless link-time optimization happens to inline it. The fix is to make them inline and empty in the header, so the bodies vanish at each call site. That means this file must lose its own definitions of those three, or it would define them a second time. The other stubs, such as resume_ring_note, interp_bridge_print_last_edges, interp_bridge_run_watched and interp_file_target_listed, stay out-of-line here because the hot loop probably doesn't call them.

The header comment on the trap still says it exits with code 43 when armed. With an empty inline body that no longer holds, so the comment probably needs a look. A test should check that the build links with no duplicate-symbol errors and that interpreter output is unchanged.